When saving the settings fails, the user only ever sees the same "设置文件无法写入" message, whatever actually went wrong. A full disk, a read-only settings file and a damaged file that could not be moved aside all look the same. Worse, if the user has made a damaged settings file read-only, saving an option still moves it aside and writes a fresh one, which overrides the user's choice. Saving should leave a read-only file alone. Every failure should report a short Chinese reason that the settings window can show the user.

Today every setter in this file (setAutoBackup, setAutoUpgrade, setAutoShortcut, setAskPassword, setPasswordHash) funnels through writeKey and returns a plain bool. writeKey first asks SettingsFile::state whether the file is Damaged. If it is, it calls keepAside and then writeFirstRunDefaults, and only then does the real SettingsFile::write. The caller learns only "yes" or "no", so the settings window can do no better than one fixed sentence. writeFirstRunDefaults has the same limit: it ANDs three bools and throws away which write broke.

SettingsFile::write is becoming a result that carries an errno and a Chinese reason. It already gives specific texts such as "设置文件是只读的", "设置文件无法读取", and the wrapped "设置文件无法写入（…）" from writeProtectedFile. So the job here is to pass that result through unchanged rather than collapse it back to bool. Every setter and writeFirstRunDefaults switch to that result type, and the header comment describes the setters as failing with a reason.

The read-only case is the subtle one. writeTo now checks isReadOnlyFile before anything else, so that a damaged file is not moved aside while the user has made it read-only. But writeKey does its own damaged-file handling before it ever reaches writeTo, and renaming a read-only file usually still works. That check alone is therefore not enough. I guard the Damaged branch with !isReadOnlyFile(file). A read-only file then falls straight to SettingsFile::write, which refuses it with the read-only reason and leaves the file where it is. I could instead drop writeKey's own handling and rely on writeTo's Corrupt path. But writeKey also rewrites the first-run defaults after moving the file aside, which writeTo does not do, so I keep it and only add the guard.

When keepAside returns an empty path, I return EACCES with "损坏的设置文件无法移到一旁". That is the same wording writeTo uses for the same failure, so the user sees one phrase whichever layer notices it; this file gets <cerrno> for EACCES. In writeFirstRunDefaults all three writes are still attempted, to keep the line order and write as much as possible. It returns the first failing result in order: autoBackup, then autoUpgrade, then autoShortcut, and the last result when none fails. Inside writeKey its result is still ignored, as before. The following write of the actual key will report its own failure if the file cannot be written. prepareFile keeps its bool defaultsWritten field and just takes .ok() from the result, so FileCheck does not change shape.

Callers have to follow. BasicSettingsWindow::save still writes every option after a failure, but now keeps the first failure and appends its reason to "设置没有保存成功：". Any other caller of these setters or of writeFirstRunDefaults that tested a bool probably still compiles through the result's conversion to bool. Those callers still need a look to see whether they should show the reason too.

Tests should cover these cases. A damaged settings file marked read-only must still be in place after a setter call, with no kept-aside copy, and the reason must say the file is read-only. A damaged writable file is still moved aside and the defaults written. A keepAside failure yields the "无法移到一旁" reason. writeFirstRunDefaults reports the earliest failing key while still attempting the later ones. A successful save still reports ok with an empty reason.